The game's built-in pictures, such as the carved tiles, are drawn at only one resolution, so they look blurry on high-DPI displays. The pictures should also be drawn with twice the pixels for scaled displays, from the same drawing code. They should stay sharp there and look unchanged on plain displays.

Today carvedTile builds its QImage directly at width by height. It fills it transparent, paints the shape, lays a radial sheen over image.rect(), and then paints the bevel. The drawing code works in plain picture pixels. The other picture builders are moving to a shared allocator, newPicture. It gives an image with drawingScale() device pixels per plain pixel and sets the matching device pixel ratio, so a QPainter on it keeps using plain coordinates but draws at full detail. I switch carvedTile to newPicture too.

Once the image may be larger than its logical size, image.rect() is in device pixels, not plain ones. Filling that rect with the sheen would then cover more than the tile in painter coordinates. I fill QRect(0, 0, width, height) instead, which is the logical area at any scale. The table gradient in the board panel needs the same fix. paintBevel works directly on the image, so it still needs a look for any direct pixel indexing that assumes scale 1. A test should render a tile at scale 2 and compare it with the plain render.